The flash fitting calls accept a call whose component count NX differs from the number of components the stream actually holds. They also accept a sampled model that contains non-numeric coefficients, and store it. Both cases should refuse the call with a status 4 error naming the model, before anything is stored.

Today `components_known` takes only `idx.component_numbers(n)`. It checks that each word is between 1 and `DMS_NCOMP[0]`. A stream with more components than n passes, because every word it hands over is a real component. The mismatch goes unnoticed and the fit runs on the wrong slice. To compare against the stream's own count, the check needs the `StreamIndices` itself, and `describe_stream` has to record that count from `SAIWSO[1]`. So I change the signature to (model, idx, n, status) at every flash caller. The count is compared only when it is positive. After sampling, `sample_flash_model` returns true without looking at the numbers. I want it to run a finiteness check on `flash_model_coefficients(model)` under the caller's model name. That way the failure reads "<model>-F-…" with STATUS 4, and it stops the call before `store_flash_call` runs.

That means every caller passes its model name, here `kModel`. Tests should cover an NX that is longer or shorter than the stream's count, an out-of-range component word, and a NaN coefficient. In each case the call should return status 4 and store no set.